The frame-exactness tests only cover files whose timestamps can be trusted, so two real-world kinds of file go untested. One is an H.264 file whose presentation timestamps were overwritten with its decode times. The times are unique and increase, but they are wrong wherever B-frames reorder. The other is an MPEG-2 file cut by stream copy in the middle of an open GOP, whose first B-frames cannot be decoded. Every access path should still give exactly the pictures a straight decode gives, and times should map to frame numbers consistently. Both cases need to be covered.

Today each case in kCases is built by MakeVideo from the numbered source pattern. The straight decode is then required to produce exactly 100 frames whose embedded numbers run 0, 1, 2, and so on. TimesAndFrameNumbersAgree checks every frame time against n/25, or against VariableRateTime for the variable-rate file. That works for encodes made straight from the numbered pattern. A cut file breaks both checks: it starts partway into the source and carries whatever timing the copy gave it.

Adding the lying-timestamp case is simple. It is an ordinary encode with `-bsf:v setts=pts=DTS`, using `-bf 3` so that reordering really happens. Its straight decode should still show frames 0 through 99, and its times should still be n/25 once the times are sorted back into the decoder's order. The decoder side handles this: it notices a picture coming out before one the table placed earlier, sets orderContradicted, rescans the order by decoding, and sorts the timestamps in ComputeTimes. The test just has to expect the normal result.

The cut case needs a file made from another file. So I am giving FormatCase an optional sourceFile with its own sourceArguments. MakeCase builds the source first, substitutes its quoted path for `{source}` in the cut's arguments, and then builds the cut. If building the source fails, MakeCase returns an empty string, which the existing ASSERT_FALSE(path.empty()) already catches. Both tests should call MakeCase rather than MakeVideo. I am also pulling the frame count out as kSourceFrames and passing it to MakeVideo, which probably means MakeVideo's signature takes a frame count; that needs a look. One thing to watch: `replace(find("{source}"), 8, …)` assumes the placeholder is there. That holds for the one case that has a sourceFile, but it is worth keeping in mind.

The straight-decode check then has to allow a late start. Instead of fixing the count at 100, I read the first decoded number. It must be positive for a cut and zero otherwise, the count must equal kSourceFrames minus that first number, and each frame must show first + n. This still pins exactly what matters. The undecodable leading B-frames have to disappear rather than turn up as garbage or duplicates, and the rest must run without gaps to the source's last frame.

For timing, a cut's absolute times depend on how the copy rebased its timestamps after `-ss 1.3`. I would not want to encode that guess in the test. So the per-frame loop stops immediately for sourced cases, and the check that FrameTime(0) is 0.0 stays for every case. That means the cut still has to report its first frame at zero. I am choosing this over writing a separate expected-time function for the cut, because the interesting property there is which frames exist, not their spacing.

The cases are meant to pin down several things. The lying file must come out in true display order, both straight and through every random-access path. Its times must round-trip through FrameAtTime. The cut file must drop exactly the leading pictures it cannot decode. Keeping the existing cases unchanged, with first equal to 0 and a count of kSourceFrames, guards against the new order-contradiction logic firing falsely on honest files.